The crash-during-save test turns file names and folder paths into strings with the native path conversions. It also builds paths from plain strings. On a system whose native narrow encoding is not UTF-8, such as Windows, a temp folder or file name with non-ASCII characters is then garbled or cannot be converted. The placeholder substitution, the file listings and the comparisons against expected names all go wrong. The test should handle paths as UTF-8 text everywhere, the same way the rest of the test suite is moving to, so it passes wherever the temp directory lives.

This test kills a save part-way through, many times per case. After each kill it checks what is left in the folder. Paths pass through it in several places. InFolder puts the folder into command words wherever "{}" appears, and it does so with folder.string(). PutBefore and Files join the folder with names taken from the SaveCase maps, using a plain `folder / name`. VisibleFiles, TemporaryFiles and Expected take names back out with filename().string(), or with fs::relative(...).string(). Those names are then compared against the case's names and checked for a leading dot or a ".tmp" ending.

Every one of these conversions uses the native narrow encoding. On POSIX that is usually just the bytes, so nothing shows. On Windows, path::string() goes through the active code page. A path built from a std::string reads that string in the same code page, not as UTF-8. A temp directory under a user profile with a non-ASCII name, or any case name with non-ASCII characters, gets mangled. The conversion can even throw. The child process probably gets an argument it cannot open, and the names from the directory walk no longer equal the map keys.

I am not writing local helpers or switching to u8path or u8string at each site. The project has common/files/utf8_path.h with PathFromUtf8 and Utf8Of, and the other tests changing alongside this one use those helpers. One shared pair keeps the convention uniform. It also avoids the char8_t friction of u8string in C++20. I pull both names in with using-declarations next to the existing fs alias.

The direction of each call matters. Strings that go into paths get PathFromUtf8. That covers the saved names removed in PutBefore, the before entries written back, both loops in Files, and the name parsed in Expected. Paths that come out as strings get Utf8Of. That covers the folder put into command words, the filenames checked for a dot prefix, and the relative paths listed by VisibleFiles. In PutBefore I compute folder / PathFromUtf8(name) once as a local, rather than four times. The logic stays the same: skip files already holding the right bytes, create parent directories, then write in binary.

Relative names with a separator are worth a check. Utf8Of of a relative path gives native separators, so on Windows the listed names use backslashes. Whether case names that contain "/" still compare equal is a question the old code had as well. I am not changing it here, but it probably deserves a look later. The starts_with(".") and ends_with(".tmp") checks still work on UTF-8 bytes, since both are ASCII. The folder placed into command words must be UTF-8 if the program under test decodes its arguments that way. That probably holds, given the matching change in the CLI tests.

Other tests need the same treatment. In the operation and gang command tests, `.string()` becomes Utf8Of or the temp dir's Utf8 helper. The disconnect test and the fixture generator need it too. The generator also builds folder names through PathFromUtf8 and prints the root with Utf8Of. The best way to pin this down is to run the suite with a temp directory whose name holds non-ASCII characters, on Windows especially. The case outcomes should be identical. The visible-file list should match Expected, and no ".tmp" files should remain after recovery.